The catalogue records only each file's size and modification time, so comparing a backup against its catalogue cannot catch a file that was silently corrupted while keeping the same size and time. I want the command line to ask for a SHA-256 of every file's content in CSV and JSON catalogues, and in compare. Reading whole trees is slow, so the user should also be able to set how many threads read files. Both should be `--checksum sha256` and `--jobs N`. Misuse should give a clear usage error, and the help text should explain the corruption check.

Today `parseArguments` knows four options that take a value, `--format`, `--output`, `--printer` and `--exclude`, plus the flags `--open` and `--hidden`. Any other option stops with "unknown option". `checkCatalogue` then checks option combinations, for example that `--printer` needs `--format print`. `checkCompare` refuses `--output`, `--open` and `--printer` because compare writes to standard output only. The digesting itself, a stream that reads files on several threads and fills each entry's `sha256`, belongs elsewhere. In this file I only need to accept the two options, check them, and document them.

`--checksum` takes a value and is not a bare flag. The value names the algorithm so another one can be added later without changing the option's shape. For now the only accepted value is "sha256", and anything else gets "unknown checksum '…' (sha256 is known)". I add both names to the `is(...)` list, so they share the existing path for a missing value and for the `=value` form. Their branches go beside the others and match on `arg.starts_with`, the same way the existing branches do. Options needs a `checksum` bool and a `jobs` count. I still have to add those fields there and look at how `run` passes them to the digesting stream.

For `--jobs` I use `std::from_chars` into `options.jobs`. The value is accepted only if the parse succeeds, uses up the whole string, and gives a number from 1 to 1024. That rejects "4x", an empty value and 0, and probably a leading minus too, if `jobs` is unsigned as the stream's constructor suggests. I refuse 0 on purpose so that 0 can stay the "not given" value, which means one thread per processor. The upper limit guards against a typo that would create thousands of threads. All of these failures share one message, "option --jobs needs a number of threads from 1 to 1024", which tells the user the allowed range. If the option is given twice, the last value wins, the same as for `--output`.

For combinations, `checkCatalogue` allows checksums only with csv or json, because html, text, explorer and print have no column for a digest. It also rejects `--jobs` without `--checksum`, since there are no file reads to spread across threads. `checkCompare` gets the same `--jobs` rule. Compare's formats are already limited to text and json, so `--checksum` is accepted there as it is. The idea is that comparing a backup folder against a JSON catalogue that carries digests can then flag a file whose size and time match but whose SHA-256 differs. Making `--jobs` imply `--checksum` would be simpler but could surprise the user, so I reject it instead.

The usage text needs a synopsis line for catalogues with checksums, and `[--checksum sha256 [--jobs N]]` on the compare line. Each option also gets a one-line description. The compare paragraph should say what corrupted means (same size and time, different SHA-256) and that `--checksum` is how a backup is checked against its catalogue. `<charconv>` has to be included for `from_chars`.

Tests should cover the following. `--checksum sha256` works with csv and json, and `--checksum=sha256` works too. `--checksum md5` is rejected with the "unknown checksum" message. `--checksum` with the text or html format gives "option --checksum needs --format csv or json". `--jobs 4` without `--checksum` fails, both for a catalogue and for compare. `--jobs` values of 0, 1025, "3x" and an empty string all fail with the range message, while 1 and 1024 are accepted. Compare accepts `--checksum sha256 --jobs 2`. A missing value still gives "needs a value".